The address book import dialog has some loose ends. When both Outlook contacts and sent-item recipients are selected, the contacts step can end with a failure box or events that close the dialog. The code then still reads the "sent items" checkbox before it asks whether the run should go on. Reading the dialog's widgets after it may have closed should not happen. The Outlook and WAB import helpers also report a count of addresses found that no caller uses. The CSV label is kept as a member for no reason. I want these tidied with no change to what the user sees.

In ImportButton_Click, when source_ is 1, the code runs ImportOutlookContacts if contacts_ is checked. It then evaluates `sent_->isChecked() && run.goesOn()` before running ImportOutlookSentRecipients. The contacts pass can show a failure message through exclamation, and it steps the progress through ImportRun, which probably processes events. Either of those can let the user close the dialog. If that happens, sent_ is read first, on a dialog that may already be shutting down. The fix is to put `run.goesOn()` first so that `&&` short-circuits and no widget is touched once the run is over. I also want a short comment saying why the order matters, because otherwise the next person could swap it back. I assume goesOn reflects the dialog closing or the run being cancelled. That is its apparent purpose, but I should confirm it in ImportRun.

Another approach is to read both checkboxes into locals before any import starts. That would avoid the widget read just as well. However, the code already treats goesOn as the gate between steps, and each loop uses run.Step to stop early. Reordering one condition fits that pattern and keeps the change small. The WAB branch reads wabFile_ and defaultWab_ inside ImportWAB, but it runs right after the run is set up, with nothing in between that could close the dialog, so it needs no change.

ImportOutlookContacts, ImportOutlookSentRecipients and ImportWAB each add up a `found` count from the AddressImport::Collect* calls and return it as std::size_t. The only call sites, in ImportButton_Click, throw the value away. The totals the user sees come through showTotals with an AddressImport::Totals. The count is dead weight, and its header comment says the functions return how many addresses they found, which suggests a contract nobody relies on. I will make all three return void, drop the accumulators, and turn the early `return 0` paths into plain returns. The Collect* functions still return their counts, and I leave them alone because other code may use those values. I should search the project for any other caller of the three helpers before changing their signatures.

The CSV row's label is stored in csvLabel_, but it is only needed long enough to add it to the row layout. Its parent, frCsv_, owns it, so a local pointer is enough. Dropping the member also lets the header drop the QLabel forward declaration. Before removing it I need to check that nothing else in the class refers to csvLabel_, and that no other member in the header still needs QLabel declared.

The header must change in step with this. The three declarations become void, the comment above them loses the return-count wording, and the csvLabel_ field and the `class QLabel;` forward declaration go away. The behaviour should not change. The same messages appear on failure, the early exits happen in the same places, and the loops still stop when run.Step returns false.

For tests, the useful thing to pin down is the ordering. If a test double for ImportRun reports that the run should stop after the contacts pass, with both checkboxes set, the sent-items step must not run and sent_ must not be read. With goesOn true and sent_ checked, the sent-items step must still run. With sent_ unchecked, it must not. The remaining changes are structural, so existing import tests and a build are the check.